Publishing events to a calendar collection can lose track of a resource. Suppose a run sends a new resource and then dies after the server has stored it but before the answer comes back. The state file never learns about that resource. The next run treats the resource as unknown, and the failed condition it then meets looks like someone else's. Publishing should remember a create before sending it. A later run should send that create again and accept a failed condition as its own earlier success. If the event is gone by then, the resource must not be deleted blindly.

Today a PublishedResource carries an href, an etag, a hash and a yielded flag, and the state file stores one line per uid with a last field of "0" or "1". In plan_publish, a resource that is still wanted is compared by hash, or left alone if yielded. A resource that is no longer wanted is removed conditionally on its etag, or left alone if it has no etag. Nothing records a create that went out and never got an answer, so a crash in that window drops the resource from the state.

I am adding a pending flag to the state, written down before the request goes out. In the state file it takes the value "2" in the same last field, so the format stays five fields. The reader then accepts exactly one character from '0' to '2' and rejects anything else, including "3". I could write the etag as empty and lean on the existing etag-less handling, but that handling leaves the resource alone forever. A pending create has to be retried instead. In the plan, a pending entry that is still wanted becomes a create step marked pending, before the yielded and hash checks, so that the client can read a failed condition as the resource already being its own. A pending entry that is no longer wanted goes into left_alone, because we never learned an etag to delete against and may not even own it. The writer puts yielded first, then pending. The comment on left_alone needs to mention this third reason. The code that sets and clears pending around the actual request still needs a look.

The tests should cover these cases. A pending wanted resource yields exactly one create step with pending set and does not count as unchanged, while a pending resource that is gone lands in left_alone. A pending entry must survive a write and a read of the state file. A flag of "3" must mark the file as damaged.